Indented JSON output writes floating-point exponents in a padded form, such as "1e+21" for 1e21 and "1e-05" for 1e-5, instead of the shortest form. I want exponents printed compactly (no plus sign, no leading zeros) while string contents and other numbers stay as they are, so the output reads cleanly and stays predictable.

Right now indented_json simply returns nlohmann's dump with two-space indentation and the replace error handler. Going by what I see, the library's float formatting probably always puts a sign on the exponent and pads it to two digits. A custom number serializer for nlohmann would be heavy. Post-processing the dumped text is smaller: I walk the characters, track whether I'm inside a string (handling backslash escapes so an escaped quote doesn't end it), and only touch an 'e' or 'E' that follows a digit or a dot. I drop a '+', keep a '-', and skip leading zeros as long as another digit follows, so at least one exponent digit always remains.

The main edge case is a string value like "1e+05", which must pass through unchanged. I'll add a test that pins 1e21, 1E-5, 1.5e300, plus 2.50 becoming 2.5, 1e3 becoming 1000.0 and -0.0, so non-exponent numbers are checked as well. It also covers the quoted "1e+05" inside an array, with its indentation.